This file's formatting does not match the project's current formatter settings, so a format check flags it and any reformat produces noise unrelated to real edits. Bring the console parameter dialog source into line with the formatter output, as is happening across the rest of the code. The layout, the font size clamping and the checkbox handling must behave exactly as before.

Two spots in this file differ from what the formatter now produces. In TConsoleParamForm::Layout, the kAutoShow and kAutoSave checkbox entries pack the id, kind and rectangle onto one line and put the long Cp1251 caption on a continuation line. The formatter wants a brace initializer that does not fit on one line to be split one element per line. The short label, edit, combo box and button entries fit on one line, so they stay as they are. In Accept, the assignment to params_.font.sizePoints breaks inside static_cast. Under the current line limit the whole cast and std::clamp call fit on one continuation line after the equals sign.

This is whitespace only. I keep every value and expression as it is: the rectangles, the captions, the ids, the chosen >= 0 guard, the ParseInteger check that keeps the old size when the text is not a number, and clamping to kMinConsoleFontSize and kMaxConsoleFontSize. I could hand-tune the layout table for readability, but that would just be undone on the next format run, so the formatter's output is the target. Other files get the same treatment, such as folding short statements onto one line, putting two spaces before namespace comments and sorting includes. Nothing else needs to change with this file. No new test is needed. The format check should pass, and the existing dialog tests should pass unchanged, confirming that the font size clamp and the autoShow and autoSave flags behave as before.